Several source files each define their own private helper that logs a failed step and then hands back the error code. The cipher code has yet another pair of wrappers for failure and success. Every copy does the same thing, which invites drift in behaviour and in log text. I want one shared way to log a failed step and return its code in the same expression, used the same way everywhere. The hashing, container, session and cipher code should then report failures identically, and every caller should get back exactly the error codes it gets today.

Right now the hash handle file opens with an anonymous namespace holding `Failed(pszFn, pszLabel, ulResult)`. It calls `TraceStepFailed` and then returns `ulResult`, so a caller can write `return Failed(kFn, "...", CODE);`. The container file and the session handle file each have their own copy of it, with `pszFunction` in place of `pszFn`. The cipher code goes its own way with `CipherStepFailed` and `CipherStepPassed`. That is four spellings of one idea. The reason for all of them is probably that `TraceStepFailed` in `core/trace/TraceStep.h` returns nothing, so every file wrapped it to get the return-in-one-line form.

The clean fix is to make `TraceStepFailed` itself return the `RESULT` it was given, unchanged. Then every `Failed(...)` call becomes `TraceStepFailed(...)` with the same arguments. In the cipher code, `CipherStepFailed` becomes `TraceStepFailed` and `CipherStepPassed` becomes `TraceStepSuccess`. The other option the code suggests is to lift `Failed` into a shared header under its own name. That would still leave two names for the same logging, one that returns and one that doesn't, and the next file would likely grow its own copy again. Putting the return value on the trace function itself leaves nothing to wrap.

Some care points. In `HashHandle::HashData`, the update and final failures call the helper as a bare statement and throw the result away, because `ulResult` already holds the code and the function goes on to destroy the context. So the new return value must not be marked nodiscard, or those lines will warn. The length-mismatch branch there assigns the return to `ulResult`, which still works. The labels and function-name strings stay exactly as they are, so the log output should not change, provided `TraceStepFailed` logs the same way it does today. After the local helper goes, the hash file is left with an empty `namespace {}`. That is harmless, though it could go later.

Outside this file, `TraceStep.h` and its implementation need the new signature. Every existing caller of `TraceStepFailed` that ignores the result keeps compiling, because discarding a return value is allowed. The container and session files lose their copies of `Failed` in the same pass. Whatever defined `CipherStepFailed` and `CipherStepPassed` should be checked. If nothing else uses them after the switch, they should go too, so no second path stays behind. I also need to search the project for any other local `Failed` definitions this sweep would miss.

None of this should change behaviour. Every early return still hands back the same constant it did before: `NTE_BAD_ALGID`, `NTE_NO_MEMORY`, `ERROR_INVALID_PARAMETER`, `NTE_BAD_HASH_STATE`, `NTE_BAD_UID`, or the code passed up from `Cipher::HashEvp*`. The cleanup on each failure path is also untouched. `Duplicate` still destroys `pNewCtx` before returning, and `Final` still frees `pbyDigest` when the length check fails.

A test should pin down that `TraceStepFailed` returns its third argument exactly, including zero and large or unusual codes, so the in-line return pattern stays correct. Beyond that, the existing error-path tests should still pass unchanged. Examples are `HashHandle::Init` with an unsupported algorithm id giving `NTE_BAD_ALGID`, `Update` after `Final` giving `NTE_BAD_HASH_STATE`, and `SessionHandle::CheckSessionInvalid` with id zero giving `CKR_SESSION_HANDLE_INVALID`. If the trace output can be captured, a check that the function and label text are unchanged would catch any slip.